The volume and frequency normalization steps have no test showing that, when a long file is split across worker threads, every chunk still reaches the shared sums. On a machine with one processor, or with parallel processing turned off, the threaded path never runs. We want tests that force that path, compare the result with a single-threaded run, and skip cleanly when two processors cannot be had.

The shared test helpers have a WAV opener but nothing that makes the steps actually use worker threads. Per the new comment, a file of six or more chunks goes to workers only when the process has at least two processors, and the step tests run in whatever affinity the harness gives them. I am adding an RAII guard. It saves the current affinity mask, narrows it to the first two allowed CPUs, and restores the saved mask in its destructor. It reports available only if it found two CPUs and sched_setaffinity succeeded, so tests can call GTEST_SKIP instead of passing without running the threaded path. Counting from the saved mask, not from CPU 0, matters on machines where low CPUs are excluded.

I also need a frame count that gives seven chunks of a stereo 16-bit file, which is 7 * 250000. Seven chunks is past the six that trigger workers. I also need a comparison that turns the largest sample difference into 16-bit steps. Summing in a different order can change rounding slightly, so a tolerance of one step is fair. A lost chunk would show as a much larger gap. The volume and frequency tests should run once with disableParallelProcessing set and once without, require at most one step of difference, and check the absolute level as well. The scan stress test probably needs smaller images and more calls so the additions race.